The static dipole plane tests do not follow the brace and line-length style used across the rest of the code. Function and test bodies open their brace on a line of their own, and long initialisers and calls wrap at a narrower width than elsewhere. This makes the file look different from its neighbours, and a format check or a later reformat would produce noisy, unrelated changes. I want the file to match the common style so that diffs stay about behaviour. Every test must keep exactly the same meaning and results.

The file builds `Plane` values from the static routines (`XXs`, `XYs`, `YYs`, `XZs`, `YZs`) and checks them four ways: against reference values, against parity and symmetry rules, against a brute-force quadrature built from `tent_rule`, and against a point-source limit. It also checks that bad input throws. The logic is sound. What sets the file apart is its layout. `Plane::operator()`, `make_plane`, `tent_rule`, `brute_force` and every `TEST` put the opening brace on its own line. The Gauss node and weight arrays, the `cases` table and the `brute_force` call are wrapped at a width narrower than the project now uses.

The neighbouring sources are being brought to one style at the same time. Braces go on the signature line, lines run to about 120 columns, `case` labels are indented inside `switch`, includes are sorted, and trailing comments sit at least two spaces after the code. This file is probably out of line because the formatter settings changed and it was last formatted under the old ones. The fix I want is simply to reformat it under the current settings. That is better than hand-editing a few spots, because a hand edit would drift again the next time someone runs the formatter. It also avoids relaxing the style for test files, since everything else is going the same way.

Nothing here should change what the code does. The risky spots are the ones where text is moved rather than only re-indented. In `tent_rule`, the four nodes and four weights are re-flowed across lines. Every digit must come through unchanged, because the quadrature tolerance in `AgreeWithBruteForceQuadrature` is 2e-7 relative, and a single lost digit would show up there. The `cases` table in `ReferenceValuesForHalfMetreCells` is re-packed onto fewer lines. Its seven entries must keep their order and values: routine, row, column, expected.

The single-statement loop in `ReversingTheOffsetFlipsOnlyTheVerticalTerms` ends up on one line with its `EXPECT_EQ`. That is fine, but I will check that the `<< i` streaming still attaches to the assertion and not to anything else. The same applies to the `<< c.where ...` continuation in the quadrature test, which stays a wrapped continuation of `EXPECT_NEAR`.

Beyond this file, the other sources in the same pass need the same treatment, so that a project-wide format check comes back clean. I will not touch the logic in any of them. If the formatter settings file itself needs adjusting, that belongs with this change rather than being left for later. I will confirm that the result is stable: running the formatter a second time should leave the file as it is.

For verification, no new test is needed. The existing suite is the check. All of the static dipole plane tests should build and pass exactly as before, including the exact-equality assertions in the parity tests and the throw checks in `RejectsAZeroOffsetAndAShortPlane`. A formatter dry run over the file should then report no differences, which pins the layout down against future drift.